The Connection Search window is hard to work with. Once a search starts, the operator cannot stop it. Nothing appears in the list until every port and the network have been probed. The grid shows only the connection and its type, so two clocks on similar links are hard to tell apart, and there is no sign of which one is in use. Keyboard users also struggle: Tab wanders between cells, Space only ticks when the tick cell has focus, and focus is lost when the buttons grey out. The window should let a search be cancelled while keeping what it found, fill the list as it goes, show more detail per link, and work fully from the keyboard.

Today the window builds a three-column QTableWidget: a tick column plus connection and type. RunSearch awaits RunConnectionSearch and only afterwards fills the rows in one pass, so SearchProgress updates only the progress label. SetButtonsEnabled greys out Search, Connect and Close while a search runs. There is no way out except waiting, and if one of those buttons held focus, Qt moves it to whatever neighbour it picks. The header stretches the last section, which suits two text columns but not more.

The core side is changing alongside. RunConnectionSearch now returns a bool that is false when the search was cancelled. CancelConnectionSearch sets a flag and cancels the running ClockSearch. SearchGridRows produces, for each entry, the connection, type, model, device path and an in-use marker. My part is the window. I'll widen the grid to six columns, the tick plus text columns captioned from SearchGridCaptions. I'll add a Cancel button that is enabled only while searching and calls CancelConnectionSearch when m_searching is set. After the search, the status shows either the found count or SearchCancelledStatusText, depending on the returned bool.

For live filling I'll move the row-building code into FillGrid. It runs on every SearchProgress signal and once at the end. I don't want to rebuild the whole table each time, because that would wipe a tick the operator has already set and reset keyboard focus. So FillGrid keeps the items that already exist and only updates text that has changed. If a row's connection text differs from what is now shown, the list has started afresh and that row no longer means the same link, so its tick is cleared. m_filling stays set throughout so OnItemChanged ignores these programmatic edits. When the grid goes from empty to having rows, the current cell is set to the first tick, so the keyboard has something to land on.

The device path can be long. I'll make that column the stretched one instead of the last, turn off last-section stretching, and widen the default window from 420 to 600 pixels.

For the keyboard, I'll turn off tab-key navigation on the table so Tab goes to the buttons. An event filter on the table makes Space toggle the current row's tick from any cell. In SetButtonsEnabled I'll remember the focus widget first. Cancel is enabled before the others are disabled, and disabled only after they are re-enabled, so there is always one live button. If the focused widget ends up disabled, I move focus on purpose: to Cancel while searching, and afterwards to the grid if it has rows, otherwise to Search. I'll also set m_searching to false before re-enabling the buttons, so a stray SearchProgress signal can't refill the grid after the search has ended.

Tests need to check several things. While searching, Search is disabled and Cancel is enabled. Progress messages still appear. The cancelled status text is shown and the rows found so far stay. A core-level test should confirm that a cancelled search keeps its finds and that the next search actually runs, since SearchDone is set only when a search completes. The extra columns need to be checked, the device column especially, since it is empty for network links. Keyboard behaviour is worth covering if the harness can drive it: Space on a non-tick cell, and where focus lands when a search ends.